The MQTT bridge can get stuck. If the connection silently drops batches that were already published, with no disconnect reported and no acknowledgement arriving, those batches stay "in flight" forever. The queue then stops draining and no more data goes out. While connected, unacknowledged batches should eventually be sent again, and the operator should be warned.

Today the only thing that releases an in-flight batch is the `publicado` acknowledgement. That handler calls `cola_.confirmado(mid)` and drops the matching entry from `eventos_`. With `maxEnVuelo` capping what is outstanding, a handful of lost acknowledgements while the client still believes it is connected can hold the queue for good. A disconnect probably resets things elsewhere, but a quiet loss never triggers one.

I'll hook into the existing one-second `estado_` timer rather than add another timer. A counter `sinConfirmar_` goes up each tick while `cliente_.estaConectado()` and `cola_.enVuelo() > 0`, and resets otherwise. Any acknowledgement also zeroes it, so steady traffic never trips it. Once it reaches a new `plazoConfirmacion` of 30 seconds, I emit an `aviso` with the in-flight count and call `cola_.reenviarTodo()`, then reset the counter. I still need to check that `reenviarTodo` behaves when called while connected. A test should pin down three things: 30 connected ticks with batches out and no acknowledgement trigger one resend; an acknowledgement or a disconnect resets the count; and an empty in-flight set never triggers a resend.